On exFAT volumes, deleted files are handed out clusters depending on the order the scanner meets them. Files from the live tree are held until the live walk ends. Files inside deleted folders are registered immediately as each folder is walked. Which deleted file wins a contested cluster can therefore change with directory order. The exFAT walker also ignores that a NoFatChain file occupies one contiguous run. Deleted exFAT files should be placed together with all other deleted files once every entry is known, and each should carry how its clusters are known.

Today the exFAT walker keeps its own queue of deleted files. During the live walk, each deleted set from a live parent goes into `pending_` with its record and planned chain. After `Walk(root)` the queue is drained through `RegisterFoundFile`. Sets found under a deleted parent skip the queue and register straight away. So registration order, and with it who claims a shared cluster, follows walk order. Only the planned chain, or none, reaches registration. Nothing says whether the file was NoFatChain (one run), had a chain the card still holds, or needs guessing.

The session now has a shared holding area: a `PendingFile` with a `ClusterLayout`, plus `HoldOrRegister` and a later `RegisterDeletedFiles` pass in the new deleted-files unit. I build a `PendingFile` for every deleted set and pass it to `HoldOrRegister`, whatever the parent state. The layout is chosen this way: `Contiguous` when `set.NoFatChain()`, `Planned` when `PlannedChain` returned clusters, otherwise `Guess`. That drops the `Pending` struct, the `pending_` member and the drain loop. The deleted-folder loop stays, and its comment changes to say the files now wait. Live files still claim their clusters through `ClaimLive` as before. A NoFatChain set that also yields a planned list is tagged `Contiguous`, not `Planned`. That is deliberate, because the run from the start is the truer description. I still pass the planned list along.

Holding only works if `holdDeletedFiles` is set before the walk and the pending files are registered at the end. I need to check that the caller of this walker does both for exFAT as it does for FAT. Otherwise files could be dropped or registered early. A test should walk two deleted files that compete for a cluster, one under a live folder and one under a deleted folder. It should check that the outcome does not depend on which is met first. It should also check the layout recorded for NoFatChain, chained and chainless sets.